Today a trigger allows only one capture at a time: after it fires, it ignores every crossing until that capture's post time has passed, even when the holdoff is short. Users who want each crossing after holdoff recorded, with overlapping captures, have no way to get that. Also, an armed trigger costs too much on the per-block path: one with no capture handler still copies every block into a pre-time ring, and every sample gets a time computed. The wanted outcome is a mode that fires on every crossing after holdoff, with overlapping captures delivered oldest first, and cheap fire-only triggers.

Right now `Fire` sets `quietUntil_` to the fired time plus the larger of holdoff and post time, so a new trigger cannot start before the last capture ends. That is why `pending_` can be a single `std::optional<TriggerCapture>`. `Feed` extends it only when it is set. `Finish` hands it over once `BlockEnd(block_)` reaches `toSeconds`, or cut short from `Stopped`. Repeat and Single both depend on this.

I want a third mode, `Every`, in which only the holdoff keeps the trigger quiet. Its captures can then overlap, so `pending_` has to hold several. I'll make it a vector kept oldest first. Each capture fires later than the one before it and has the same post time, so `toSeconds` rises along the vector. A single `HandOver` can then pop from the front while the latest block end reaches the front's `toSeconds`, or pop everything, cut short, when stopped. That covers the two paths that `Finish` handled before. `Extend` loops over every waiting capture. It ORs in the gap flag and appends the block while it still lies inside `kTriggerMostKeptPostSeconds` of that capture's trigger. Once `Extend` loops over the vector, an empty vector does nothing, so the `pending_` guard in `Feed` can go. Repeat keeps its max(holdoff, post) quiet period, so at most one capture is ever waiting in that mode. One could keep the optional and drop or merge overlapping captures instead, but that loses exactly what the mode exists to deliver. With a short holdoff, each waiting capture keeps its own copy of each block, so memory grows with the number of overlaps. The per-capture cap keeps that bounded.

The other goal is cost. A trigger with no `captured` handler still sizes and fills a ring every block. It also builds a capture and waits for it, and skips the block copies only through the `continue` in `Capture` and the handler check in `Extend`. I'll give it zero slots in `Size`, have `Ring` return early when `slots_` is 0, and call `Capture` only when the handler exists. Then nothing is ever pending without a handler. That is what lets `HandOver` call `handlers_.captured` without checking it. `capturing()` becomes a non-empty check, and the `<optional>` include goes away.

`Scan` also divides a cell index by `aggregateRate_` for every point, only to compare volts. I'll store the cell index in `Sample` and turn it into seconds in `Fire`. The interpolated time becomes (before.cell + part × (now.cell − before.cell)) / rate. That is the same quantity as before, up to rounding. In the gap case the time comes from `now.cell` and the earliest time from `before.cell`, as before.

There are edge cases to check. A Single shot still sets `spent_`. `Stopped` has to hand over every waiting capture marked `cutShort` before it resets the block counter, since `HandOver(true)` ignores `BlockEnd`. The header comments need updating: the Mode doc, the `captured` doc (no ring, fire only), and the passed-over rule that now excepts Every. `Capture` still pushes and then calls `HandOver(false)`, so a post time that ends within the firing block is handed over at once.

For tests, the rearm table should gain an Every row with a 250 ms post that fires at each of 0.1 through 0.5. Repeat with the same post fires only at 0.1 and 0.4. Overlapping captures should come out in firing order, and stopping should flush all of them cut short. A benchmark should also feed 1 and 64 armed, idle triggers, either fire-only or capturing. It should compare them with the bare feed and count allocations after the first block has sized the rings. That count should stay at zero.